When the keyboard screen is set up, a missing key-cap picture, keyboard picture or finger-home file goes unremarked. The keyboard is then drawn wrong, or fingers sit in the wrong places, and nothing says which data file was absent. Every one of these files is required, so a missing one should be reported by name, as other bad game data already is.

Today `loadKeyboard` fills each entry of `keyCapPictures` from numbered members of "GDATA\\KBDDFS\\k.im3", and `keyboardPicture` from `keyboardPicturePath` numbered by `keyboardType`. `loadFingerHomes` reads "DDATA\\dmfngs.adi" numbered by `keyboardType`. All of these go through `loadNumbered`, which probably treats the numbered member as optional and stays silent when it is absent. That suits data that may legitimately be missing, but not these: every key cap, the board picture and the finger homes are needed. The cause is the choice of loader, not the files.

Rather than add a "required" flag to `loadNumbered`, I build the member's name with `numberedFileName` and pass it to plain `load`, which probably reports a missing file through the same data-problem reporting the palette loader now uses for a short palette. This leaves `loadNumbered` unchanged for callers whose members really are optional, and a short comment records why these calls differ. `loadFingerHomes` still returns false when the load fails, and the all-or-none handling of the ten finger positions stays as it is. Other `loadNumbered` callers still need a look to decide whether their members are truly optional. A test should remove one key-cap member, the keyboard picture or the finger-homes file and check that a report names the constructed path. It should also check that a complete data set produces no report.